The editor has no spell checking. Typos in page text, plain text files and CSS comments go unnoticed until someone reads the published page. I want misspelled words underlined as I type in a document window. A right-click on a flagged word should offer the spelling choices instead of the usual editor menu. Program code must be left alone. The language and which kinds of document get checked should be settings. When those settings change, every open window should pick them up. There should also be a full "Check Spelling..." pass from the Extras menu.

Right now the document window's RClick handler always opens the host's document menu at the mapped global position and sets suppress to true. setMode only stores the mode and changes the editor language. Nothing in the window knows about spelling. I'm attaching a spell::AsYouType helper to each window's EditControl. It is built after setUpLive, with the speller shared across the application, the window's ini file, and a callback that returns the document's spelling kind. Because it asks through a callback instead of taking a fixed kind, a later mode change is seen on refresh. setMode calls refresh before the editor language changes. That call is guarded with a null check because setMode can probably run before the helper exists.

spellingKind maps the mode to a category. HTML and XML both give "HTML", CSS gives "CSS", ModeOther gives "Text", and everything else returns an empty string, meaning program code is not checked. The Spelling/Modes setting lists which of these kinds are enabled. In the context menu I still set suppress first, then let the spelling helper try its popup at the local position. Only if it declines does the document menu appear. A refreshSpelling entry point lets the Extras dialog push new settings to every open document. That dialog also calls spellingKind so it checks the same way.

Other pieces need to change too. There are new setting keys for language, as-you-type, comments and modes. The Extras menu gets the command with Shift+F7, and the header needs the forward declaration and the member. Tests should run a real main window with an HTML page and pin down several things: a wrong word such as "teh" is underlined over exactly its span, and the keyboard context menu on it offers spelling items. A word added to the list should stay accepted across a restart, and the Extras dialog should open on the active document.